When a liquid ends up beyond Model IV's range, the solver's later tries should hold it below the start of the far branch of its dilution line. It should not hold it to the stretch before the line reaches saturation. A near-branch supersaturated liquid should set no limit. The test comment describing this should say so.

Today LIQUID_RANGE walks the dilution line and stops at the first supersaturated point. It records withinMolality as the last point before saturation, or as the lowest-water-activity point if the far branch is found. SOLVE then sets MOLALITY_LIMIT from that value. Because of this, a liquid that passes saturation on its way out (NH4Cl able to form) has its lowest water activity sought only on the stretch of its line before saturation. It is also capped at a near-branch molality such as 6.4 for NaCl, which confines the liquid more than needed. The real hazard is only the far branch.

I'll keep walking past saturation and record the salt without ending the walk. I'll report farBranchMolality only when the far branch is found, and give 0 otherwise, so no limit is imposed. SOLVE's comment and assignment have to follow that. The unit test should pin 51.2 with salt 17, 51.2 with salt 0 once the reaction is off, and 0 for NaCl. The trace test comment in this file should then say the liquid is held below the start of that branch.